The document-parser test files each define an identically named case-table helper. When several of these files are compiled together in one translation unit, as a unity-style build probably would, the helpers collide and the build fails. Each file's cases need a distinct name so merged builds work, with every test name left unchanged.

Each parser test file but one builds its parameter table in a free function called Cases(), which feeds the ReportsDocuments instantiation here. The other test files sit inside an anonymous namespace, and this one probably does too. That keeps the names apart only while each file is its own translation unit. Once the files are concatenated, the anonymous namespaces merge, and the identical Cases() signatures (and one g_cases array) become redefinitions. The Describe helpers can stay as they are, because each takes a different document type and simply overloads. Shared names such as "Table" are also fine, because gtest combines the instantiation prefix with the suite name.

The cleanest fix is to prefix each table with its subject, so this one becomes ReportsCases(). I prefer that to wrapping every file in its own named namespace. The same rename applies across the logs, alarms, dashboard and other test files, including the tags and number-list tables and the encoding array. No instantiation prefix or name generator changes, so generated test names stay identical. The check is that all these files build together and that the test list matches the one before.